Database::exec mixes its main retry loop with long inline branches for statements the watchdog cancelled or abandoned and for lost connections, which makes it hard to read and extend. Those branches should move out of the loop, with every outcome and message left exactly as it is.

Today, when the watchdog reports something other than Waited::Quiet, exec logs a "no answer within … ms" warning. If the statement was abandoned, it drops the failed query, clears m_inTransaction and throws connectionLost: NotStored for a transaction or a read, Unknown for a write. If it was cancelled, it keeps the failed query in m_lastFailed and throws kTimedOutRead or kTimedOutNotStored. On a lost connection it throws NotStored inside a transaction, reopens and retries a read on attempt 1, and otherwise throws kLostRead or kLostUnknown. I am moving each of these into its own private member, next to throwFailure and throwLost. The timeout one is marked [[noreturn]] and takes the bound in milliseconds, the error, the sql and the failed query.

I am not making the lost-connection one noreturn, because it has to give control back when the statement may run again. The loop then simply continues. That means it must return only in the reopen case: not in a transaction, attempt 1, and a repeatable statement. The timeout helper can no longer see exec's `word`, so it takes the leading word from sql itself. Tests should pin every branch: an abandoned statement in a transaction, an abandoned read, an abandoned write, a cancelled statement keeping its failed query, and a lost read that reopens once but throws on its second attempt.